STUBEE is supposed to split each working section into stream tubes that carry equal discharge, that is, equal shares of the section's conveyance. In practice the tubes come out uneven. On a natural section with a side channel, some tubes miss their share by as much as half, because the boundaries assume conveyance grows evenly across each strip. That skews every tube's area, width and hydraulic radius, and the friction slopes differ from tube to tube. Every tube should convey K divided by the number of tubes to within about 0.01 %. The tubes must still add up to the section and stay in order.

Right now each section gets three kernel evaluations at its water surface. The first gives the section totals. The second gives ten strips of equal width between the water edges. place_boundaries then walks the accumulated strip discharge and puts each inner tube boundary where it reaches the next multiple of the tube share, interpolating linearly inside the strip. The third copies XTB into XSUB and evaluates the tubes once. The boundaries are never checked against what the tubes actually convey.

The cause is that linear interpolation. Inside a strip that crosses a bank or the edge of a deeper channel, conveyance grows far from linearly with station, so a boundary can land well off its target. The test's own account is an error of up to 50 % on the natural section. On the trapezoid only tubes whose boundaries sit in bed strips come out right, and the current test has to skip the tubes next to a bank strip. More strips would shrink the error but not remove it, and every strip costs kernel work. So I want to keep the strip placement as a starting guess and then correct it against the real tube conveyances.

I plan to keep the accumulated strip conveyance cum[0..NSTRIP] at the strip edges, taken from KSUB and XSUB right after the strip evaluation. For each inner boundary m, that gives a bracket of station, the strip where cum first reaches m times total over nt, with known conveyances at both ends. After each tube evaluation, summing KSUB over the tubes to the left of a boundary gives the real accumulated conveyance there. If that point lies strictly inside its bracket, I replace whichever end has the same sign of error. Then I move the boundary by regula falsi and clamp it to the bracket. Bisection would also converge but needs many more passes. Newton needs a derivative the kernel doesn't return. Regula falsi reuses the tube evaluation that has to happen anyway. To stop one end from sticking, I use the Illinois step: when the same end moves twice running, the other end's conveyance is halved toward the target. A small side field per bracket remembers which end moved last.

Then the edge cases. If the strip total is not positive or not finite, there is nothing to refine on, and the single evaluation stands as today. A boundary resting exactly on a bracket end leaves the bracket unchanged. If the bracket's conveyance doesn't increase, I fall back to its midpoint. The kernel needs subsection boundaries in order, so after conversion to float each boundary is raised to at least the one on its left. The loop stops once every accumulated error, including the last tube's against the total, is within REFINE_TOL times the share, set to 1e-4. It also stops at REFINE_PASSES, 12 evaluations, so a hard section only costs a bounded number of extra passes. The target total is cum[NSTRIP], the strips' sum, which should match the section's K. The first boundaries still come from discharge fractions, which probably track conveyance here.

The header comment of the file and the function's documentation both need to say that boundaries are refined by regula falsi within their strip until each tube conveys K/nstube within 0.01 %. The part about sections without discharge stays as it is. I also need `<algorithm>` for min and max.

The test should replace the loose "tubes add up" check and the bed-only check with a stronger one. Run the trapezoid and the natural section at every stage, with nt from 2 to 9. For each case, check that every tube's CONVT is within 1e-3 of KSEC/nt, that the tube conveyances still sum to KSEC within 1e-5, that the boundaries stay strictly increasing, and that every tube's SLOPT matches the first tube's to within 3e-3.